Directory records written into the image carry only the fixed fields and the identifier, with nothing after it. Rock Ridge needs each record to also carry its system use bytes (names, modes, links, times), so that Unix readers see the real names and attributes. Without them, the Rock Ridge support being added has nowhere to store its data.

Right now AppendDirRecord sizes each record with RecordLength of the identifier length alone. It zero-fills that many bytes, writes the fixed fields and copies the identifier in at offset 33. The record ends at the identifier, plus a padding byte when the identifier length is even. Rock Ridge data belongs in the system use area, which starts exactly at RecordLength(L). So I extend DirRecord with an optional SystemUse byte vector. When it is present, I add its size to the length written into the record and copy it in at RecordLength(L), which keeps the padding byte in place. When it is absent the record comes out exactly as before, so plain ISO 9660 and Joliet output do not change.

The length field is a single byte, so the caller has to keep the record within 255 bytes. The encoder probably moves long names into continuation areas for this reason. That cap is not checked here, and it still needs a look. The sizing code has to add the same system use length so that directory extents agree with what gets written. A test should pin the record length, check that the SU bytes start at the padded offset for both odd and even identifier lengths, and check that records without SystemUse come out unchanged.